The game cannot play back a recorded game. The page should be able to open a replay file and watch it run at its own pace through the normal game frame, and then report whether the recorded result held up. This lets finished games be shared and checked.

Today DXTimerTimer does everything on each tick. It shows the load-failure frame, runs the current screen's frame, then handles music control and the flip when the screen drew. A replay watch has to drive those same frames itself, sometimes several per tick, so I split the body into RunFrame. I also add a FrameOverride that DXTimerTimer hands the tick to while it is set. I chose a std::function hook over giving the form knowledge of replays. That keeps the main form's header free of replay types.

The watch may end itself and clear FrameOverride during its own frame. So the timer calls a copy of the function and never the member that could be destroyed mid-call. RunFrame rechecks closed_, because it can now be entered from outside the timer. The recorder wraps each frame that gets past the load-failure check and needs to know whether the frame drew. The keyboard and the draw surface get forced states so recorded frames play back the same way. A test should pin down that a watch clearing its own override mid-frame is safe, and that frames after Close do nothing.